When a material is given no texture for a slot, for example because the image file failed to load, the slot currently ends up empty. Drawing then samples whatever an earlier draw left bound on that texture unit. A PBR material should go back to its shared default for that slot. Materials without a default should keep what the slot already holds instead of losing it.

Today `Material::setTexture` refuses unsupported slots and otherwise writes the pointer straight into `textures_`, even when it is null. So a failed load stores an empty entry over the PBR default, or over a canvas placeholder. `use()` probably has nothing to bind for that entry, and the unit keeps the previous draw's texture. I want a null texture to mean "fall back": store the slot's default if one exists, otherwise leave the map untouched, and in both cases log at debug level.

I'll express the default as a virtual `defaultTexture(int slot)` on `Material` that returns nullptr. PBR overrides it, indexing the existing static `defaultTextures()` and range-checking against `kPbrSlotCount`. I prefer this to type-testing inside `setTexture`, because it keeps knowledge of the defaults with the subclass. The header comment on `setTexture` needs updating.

The test should cover four cases. A fresh PBR slot stays on its default. A PBR slot that held its own texture returns to the default. A canvas keeps its placeholder. A generic slot stays absent from `textures()`. It should also pre-bind another texture on the unit, call `use()`, and check that the default is what ends up bound.